Every property of every item carries its own lifetime token for `watch_lifetime()`, even though few properties are ever watched, and that adds to the size of every property. Watching should cost memory only for the properties that are actually watched. A watcher must still expire only when its property is destroyed. Being copied from, or having an unwatched property with no table or text assigned over it, must not expire it.

Today `torvo_property` holds a `torvo_lifetime` member directly, and `watch_lifetime()` returns its watch inline. I want the token to live in `rare_fields`, the block made on first need that already holds the table, output links and text. `watch_lifetime()` is const, so it has to create that block lazily. That means `rare` becomes mutable and the function moves out of line. There is a catch in `owned::operator=`. When the source has no block, it resets `p`. Assigning a plain property over a watched one would then destroy the token and expire the watcher while the property is still alive. So when a block already exists, I assign in place, using a default `T{}` if the source has none. I only allocate when there is no block and the source has one. This relies on `torvo_lifetime` assignment keeping the target's own token, which the existing table-keeping test suggests, but I still need to check it.

The test should cover three things. First, a copy gets its own watch, which expires when the copy goes, and the original is unaffected. Second, assigning from an unwatched property with no table or text keeps the watch alive and still copies the value. Third, destroying the property expires the watch.